When a module does not answer, the tool only reports a timeout, and the user cannot tell why. The cause could be the adapter, echo, baud rate, a collision on address 0, turnaround or line noise. Users want one short diagnostic command that probes these, says what it saw and what to do, and ends with either a working read command or the most likely cause.

Today Commands has read, setAddress and setBaud. Each one talks through m_master and reports a failure as an exit code, but nothing explains why a line stays silent. I'm adding a doctor entry point to Commands and keeping the probing itself in a separate Doctor class built on m_master->line(), m_console and the settings. This keeps Commands thin, in the same shape as its other methods. The probes skip the usual timeout and echo options and work those values out themselves, so the option list only carries port, baud, verbose, an address defaulting to 0, wait and format.

The edge cases are in how a run stops. If it is interrupted, I return Interrupt::exitCode(). If the port is lost, I complain with the line's errorString and return PortError, and I print no report in either case. Otherwise I print either compact JSON or text, depending on settings.format. The exit code is the doctor's own (0 if a module answered, 1 if none did), unless printing fails, which gives OutputError. The adapter description is tested on its own against a fake sysfs root: an FTDI latency timer of 16 ms is flagged with its fix, 4 ms is not flagged, and a TCP port is not flagged.